When brennic runs a live prediction from an INDI or Alpaca weather station with the films from the conditions, the front air speed is always the fixed value given beforehand. The station already reports the wind, so the prediction ignores it. I want an opt-in, --wind-from-source, that sets the front air speed from the station's recent wind. It should say in the notes what it used, or that no wind arrived.

PredictLive builds a source from the settings, rewrites the duration and memory use, and passes it to BuildRunRequest. Nothing in it touches fFrontAirSpeed, so the given text stays whatever the user wrote. The live table will hold wind readings with their times, and MeanWindSince gives their mean from a start time, or nothing when none fall inside. My plan is this: when s.WindFromSource is set, I take the mean over WindWindow back from the last reading and write it into the source's front air speed text before BuildRunRequest. That way the usual parsing and validation apply. I round it to a tenth of a m/s, which is what a station resolves. It goes in with the source's decimal separator, and the note gets a '.' form.

When the window is empty, I keep the given speed and add a note saying so rather than failing. A stale gust from early in the night should not count. The CLI still needs the flag, the check that it goes with --indi or --alpaca and with --films conditions, and the source delivering wind rows. The test should pin down three cases: the mean of the in-window readings only (3.0 and 3.4 give 3.2), an old reading alone, and no wind at all.